The reader state is one flat bag of fields: window geometry, fonts, folders, shelf, menu and the open book all sit side by side. Anything can reach in and write the page table's starts, count, current page or shown offset directly, so it is easy to leave them out of step with each other. I want the state grouped by concern, and the page table to be something only its own operations and pagination can change, with read-only access for everyone else. The book-places tests need to follow the new shape and still check the same behaviour.

Today the book-places tests write straight into ReaderState. They set clientHeight, settingsFolder and shelfPath as top-level members. They read currentSection, textLength and pages from the same flat struct. They also touch PageTable's public fields: shownPageStart, currentPage and pageCount. Nothing stops a caller from setting currentPage past pageCount, or moving shownPageStart away from the page it should start. The header comment already calls PageTable "the one place that knows where a page starts", yet the struct doesn't enforce that.

The state is being split into groups: window for client size and margins, folders for settingsFolder, shelf for shelfPath and openBook, look for fonts, menu for showSectionNumber, and book for the section text, currentSection, textLength and pages. PageTable becomes a class. It has private members and const accessors: pageCount(), currentPage(), shownPageStart(), capacity() and start(). It is built from a starts vector and a page count, which leaves the last page current, the way a layout walk does. I could just add accessors on top of the existing public fields, but then nothing would really be enforced. Making the members private turns every direct write into a compile error, and that shows me every caller.

In this file the changes are mechanical, but the meaning must not move. In the restart test, the page holding the saved place must still satisfy shownPageStart() ≤ left. The next page's start must still be greater than left. On the last page, book.textLength stands in as the next start, so the currentPage() < pageCount() comparison has to stay exactly as written. The start-up test still reads the shown offset before checking that taking the fingerprint doesn't open the notes database. Some helpers (setPagedPanel, openPagedBook, showPosition, shownMark, rebuildCatalogue) probably need a look, since they likely touch the moved fields too. So do the other test files, such as the menu and pagination tests. The pagination tests now call repaginate on the state and no longer reset pageStarts by hand.

The tests should still pin down the same things. After a restart, the saved place lands on the right page and section at every panel height. At the paged height, the shown mark equals pageMark(2, 4). Start-up doesn't create the notes file.